The statistics dialog is German-only. Its title, the six row names (wins, losses, share won, current and longest winning streak, fewest moves to a win), the opponent column heads "Klassisch" and "Stark", the explanatory note, and the reset and close buttons are fixed German strings. The rest of the program is gaining an English mode, so someone playing in English who opens Statistics still gets German. Every text in this dialog should follow the chosen language. German should read exactly as it does now.

Today TStatisticsForm builds every visible string from literals. The row labels come from a static RowNames table of plain char pointers, wrapped in QString::fromUtf8 when each QLabel is made. The window title is a bare "Statistik". The note and the two button captions are fromUtf8 literals. OpponentName returns "Stark" or "Klassisch" directly. None of these pass through Qt's translation machinery, so an installed English translator has nothing to act on. The menus and the help viewer are being moved to tr() and QT_TRANSLATE_NOOP in the same way, and this dialog has to match.

Most strings sit inside the TStatisticsForm constructor, and TStatisticsForm is a QDialog, so plain tr() works for the title, the note and the button captions. The row table is a namespace-scope array, which rules out tr() there. I keep the array and mark each entry with QT_TRANSLATE_NOOP under the "TStatisticsForm" context. That way lupdate extracts them, and I call tr(RowNames[row]) when making the label. Because the NOOP uses the class's own context, the runtime tr lookup finds the same entry. The other option would be building the names in a function at construction time, but the NOOP pattern keeps the array and the Rows count as they are and matches what the menu and help code do.

OpponentName is a free function, not a member, so tr() is not available there. It might also be called from outside the dialog, perhaps for the column heads or elsewhere, which I'd confirm. I use QCoreApplication::translate with the "TStatisticsForm" context so both names share the dialog's translation context, and I add the QCoreApplication include. StoredOpponentName stays untranslated on purpose. It feeds object names like the figure labels' and probably the settings keys too. Translating it would break lookups and stored statistics between languages.

One edge case is encoding. The old code used fromUtf8 explicitly for strings with umlauts and ß, and the tr() fallback must still produce correct German when no translator is loaded. With Qt 5 and later, tr treats source text as UTF-8, so "Längste Siegesserie", "Zurücksetzen" and "Schließen" should still appear unchanged. The typographic quotes „…“ in the note also need to survive as source text. I'd check the project's Qt version to be sure. The note is a single concatenated literal, so it becomes one translation unit, which is what a translator wants.

Beyond this file, the English .ts/.qm catalogue needs entries for every new TStatisticsForm source string, including "Stark" and "Klassisch" under this context. The help viewer and main form carry their own contexts and get their own entries. The language switch, probably UseLanguage in app/Language.h, has to install the translator before the dialog is built. The dialog sets its texts once at construction, so it does not retranslate live. Opening it after switching is enough.

The new English test is the place to pin this down. Under the English guard, open the statistics dialog and check that its window title, every QLabel, and every button show no umlauts and none of the listed German words. Checking the row names and the opponent heads matters most, since those come from the table and from OpponentName rather than from direct tr() calls. Spot-checking one exact English string, such as the close button's text, would catch a context mismatch, which otherwise just shows up as German falling through. The existing German tests should keep passing unchanged, confirming that the German source texts are untouched.